The camera and rendering classes are not registered at startup, and the scene-rendering module is never installed. Without them, cameras and renderers cannot be created or loaded from scenes, and nothing that needs a render manager can use one. Startup should register these classes and install scene rendering along with the other engine subsystems.

RegisterClassTypes currently registers graphics, mesh, shader, animation, audio and script classes, and installs the persistence module, but it never touches anything under Runtime/Camera. Other code is moving away from the free-standing render window rect toward a RenderManager reached through GetRenderManager(). Screen setup and screenshot capture will go through it, and MonoBehaviour will join its OnRenderObject list. Unless a test sets the render manager slot directly, that only works if the camera classes exist in the registry and the rendering module is installed at startup. Otherwise GetRenderManager() probably returns null, and those callers quietly do nothing.

I'll include RenderingModule.h and call RegisterCameraClasses() right after the shader classes. Cameras and renderers probably depend on materials and shaders, so shaders must come first. InstallSceneRenderingModule() goes after persistence is installed, just before returning. I still need to check whether it relies on persistence being in place. A test should confirm that camera and renderer class IDs resolve after RegisterClassTypes, and that a render manager can be reached once startup completes.